The panel's coded states are bare integers: key prefixes, split, tone entry, channel operations and the level target. Code compares them against magic numbers, such as a prefix of 14 or split being 1 or more, which are hard to read and easy to get wrong. Two one-shot flags hidden in the state change what the next send does. Speaking the other VFO briefly flips split. I want the same radio behaviour, with these states readable by name under the numbers the guide and saved rows use. Each send's behaviour should be clear at the point where it is called.

Right now keyPrefix, splitOn, toneEntry, channelOp and levelTarget are plain ints. Each reader has to know the numbering. A prefix of 1 means band and 14 means the X prefix. Split is 0 off, 1 on, and 2 once announced, so every test for "on" is written as splitOn >= 1. extendedMode also compares keyCode against the character 'M', while the frequency-entry code keeps its own private enum of key codes. Together this makes the dispatch logic hard to follow and easy to break by mistyping a number.

The more fragile part is the hidden one-shot state. When split is turned off, splitKey sends RX0 and the VFO A frequency. It then sets skipNextCommand and returns Flow::goOn, so that sendCommand quietly drops the dial-frequency command the dispatch end sends next. pollSent works the same way: it suppresses the pacing word for exactly one following send. If a path sets one of these flags and the expected send never comes, the flag eats or changes an unrelated later command. sayFrequencyAndMode has a similar problem. For the X prefix it overwrites splitOn so that sayFrequency speaks the other VFO, then restores it. That is correct only as long as nothing in between reads or writes splitOn.

I'll turn each coded state into a scoped enum whose values keep the old numbers. The numbers still matter, because bandSplitFlag comes from a saved row and is cast into the split state. Named int constants would be less work, but they would leave the >= comparisons and mixing between fields in place. A scoped enum makes every test an explicit comparison against off or none. In place of the one-shot flags, the caller says what it wants. send and sendCommand take a pacing argument, and sayFrequency takes which VFO to speak. splitKey's off branch returns Flow::stop, because VFO A is already set and nothing should follow. I'll also move the key codes into a shared header so extendedMode uses a name instead of 'M'.

Some edge cases need care. The old check was splitOn >= 1 and the new one is != off. They agree for 0, 1 and 2, but a negative or otherwise odd bandSplitFlag read from a file would now count as split on. I still need to check how rows are parsed. savedFreqCommand was written only in splitKey and cleared in setStartValues, and radioFamily only copied radioId apart from its reset there. I'll drop both, after probably confirming that nothing reads either.

Other code has to change with this. Every assignment and comparison of these fields in the setup, entry, channel, level and polling code needs updating. The poll sender must pass no-pacing explicitly where it used to set pollSent. sayFrequency needs a VFO parameter that chooses the frequency without touching splitOn. The reset in setStartValues has to set the enum fields separately, because they can no longer share a chained int assignment.

Tests should pin down several things. Turning split off sends RX0 and the VFO A frequency, and then no further frequency command. Turning split on sends FT1 and still lets the dispatch end set VFO B. Saying frequency under the X prefix speaks the other VFO and leaves splitOn unchanged. A poll goes out without the pacing word, while ordinary commands keep it. A band change onto an AM or narrow-FM row whose split flag is set ends in the announced state and sends FB.